Staging a file through AtomicFile makes one write system call for every piece of text handed to write(). Staged files are often built from many small pieces, so this is slow. Writes should go to disk in large batches, while rewind and commit keep their current behaviour.

Right now AtomicFile::write calls writeAll on the descriptor for every string it receives. It records a failure and errno, and it advances written. With many small writes this adds up to a lot of syscalls. I'll keep a pending string in the object. write() appends to it, counts the bytes in written straight away, and only calls a new flush() once pending reaches WriteBlock (65536). flush() writes whatever is pending unless an earlier write already failed. It sets failed and error the same way the old path did, and it always clears pending. A lazier write() still has to keep reporting a failure once one has happened.

Two callers depend on the data actually being on disk. rewind() seeks to offset 0, so it has to flush first, or pending bytes would land after the seek and go to the wrong place. commit() must flush before fsync and rename, so I'll swap its failed check for !flush(), which returns false either when a failure is already known or when the final write fails. A test should cover small writes with no flush before commit, a rewind after small writes, and a write error that only shows up at commit.